Several test files each carry their own private helper that lists the entries of a folder by name, sorted. Others carry one that maps each entry to its bytes. The copies are the same code under different names (listing, names, contents). A fix or a change in how a folder is read has to be made in every copy, and nothing keeps them in step. The tests should share one sorted-listing helper and one name-to-bytes helper from the common test support code, so they all read folders the same way. What the tests check should not change.

In this test file, the local `listing` walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. `RunSession::output` uses it, as do the Step Three tests that compare a data folder against an expected vector, or a before-snapshot against an after-snapshot. Other test files carry the same code. A file-times test calls it `names`, and an engine-run test calls it `listing` again. Two session and batch tests have a `contents` map that pairs each entry's name with `dir.read(name)`. Nothing shares these copies.

The common test support already holds `TempDir` in the `tarvex::testing` namespace, and every one of these files already depends on it. That makes it the obvious home. I'll add `folderListing(const fs::path&)` there, returning sorted names, and `folderContents(const TempDir&)`, built on `folderListing` and `read`. The header needs `<map>` and `<vector>`, and the source needs `<algorithm>` for the sort. I'll take a path rather than a `TempDir` for the listing. `RunSession::output` lists a subfolder, `dataDir.path() / folder`, and that is not a `TempDir` of its own. The contents helper only reads through `TempDir::read`, so taking the `TempDir` is what its callers already pass.

One small difference is worth checking. The old `contents` maps were filled straight from the iterator without sorting. Since they are `std::map`, order never mattered, so building them from a sorted listing changes nothing. Both helpers look only at the folder's own entries and do not recurse. That is what the old loops did, and the header comments should say so. The Step Three expectations rely on it too: `kOutput` appears as a single name in the data folder's listing, and its files are not flattened in.

In this file, the local `listing` goes away, and every call becomes `folderListing`. That covers `output`, the expected listing after a move, the before/after comparison when the engine cannot be copied or started, and the listing after exit. This file already resolves `TempDir`-family names without qualification, so probably no using-declaration is needed here. The engine-run file does need `using testing::folderListing;` next to its existing `using testing::TempDir;`. The file-times test and the two files that used `contents` switch over the same way. I should also look for any other copies across the test tree that I haven't touched.

No new test is needed for the helpers themselves. The existing expectations pin them down well: the exact sorted vectors in `MovesWhatTheRunWroteOrTouched` and `ExitAfterARunRemovesOnlyTheEngine`, the count of 40 in the file-times test, and the byte-for-byte map comparisons in the batch and Step 2 tests. If all of those pass unchanged, the shared helpers behave as the copies did. That includes the ordering, which is byte-wise: "Engine" before "FlowChar.txt", and "TARVEXV1.CTF" before "notes.txt".